The test and source files are formatted by hand, and inconsistently: string tables with hanging indents, comments padded into columns, one-line function bodies, includes in no particular order and argument lists wrapped at arbitrary points. Every edit invites whitespace churn, and reviews get noisy. I want the whole tree, including the INI file tests, brought into one mechanical formatter style so that running the formatter leaves nothing to change. Behaviour must stay exactly the same, and every existing test must still pass unchanged in meaning.

In the INI test file, kSample is built from adjacent string literals starting on the line after the `=`, with a hanging indent. The IntegerCase list in the IniInteger instantiation is wrapped wherever it looked tidy by eye, and one EXPECT_TRUE carries a trailing comment padded with extra spaces. None of that is wrong, but a formatter will lay it out differently. The other files have the same drift: aligned member comments in the Line struct, tightly packed `case` labels, one-line bodies such as languageKey and SameBytes, and include blocks out of alphabetical order. The cause is plain. Nothing enforces one style, so each file reflects whoever last touched it.

Rather than fixing spots by hand, I run the formatter over every file at once and accept its output. The limit looks to be around 120 columns, judging by where it wraps. Under it, kSample's literals align after the `=`, the IntegerCase values are repacked to fill each line, and the trailing comment gets a single space before `//`. Hand-tuning a few files would leave the next edit free to reintroduce the drift, and only one style applied across the tree keeps the churn out of later diffs.

The risk is any formatter move that changes meaning, so I check the literals carefully. Adjacent string literals concatenate the same whatever their layout, so kSample's bytes, including the `\r\n` endings, the quoted Alias, the escaped backslashes in Server and the high bytes in Texto, are unchanged. In the panel-text test the pieces "A\0B\x1F" "C\xA8\xFF" "D" must stay separate literals, because merging them would let the hex escapes swallow the following letters. The formatter only puts them on separate lines, and the explicit length of 8 still applies. The IntegerCase entries keep their order and values, and moving a comment does not change what the assertion checks. Reordering includes is harmless only if each header includes what it needs, which I will confirm by building.

Verification is therefore mostly negative. Everything should compile, the full suite should pass as before, and the IniInteger parameter names and order should come out the same. A second formatter run should report no differences, which shows the output is stable and can be kept in place by a format check.